After a large drop is merged into the queue, the freed working memory is handed back to the system only on glibc builds. The bookkeeping is done inline with platform checks. Other platforms should get the same release where they can, through one shared place, so the widget stays free of platform conditionals.

Right now `bigDropComputed` calls `malloc_trim(0)` inside a `__GLIBC__` guard. It does this right after `m_model->replace` swaps in the merged rows. The file also includes `<malloc.h>` under the same guard. This works, but it puts allocator knowledge in a list-box class. Any other platform that has a comparable call would need more `#ifdef` branches here. Moving the call into a `CSystem::returnFreedMemory()` helper in core/System keeps the comment about why it runs. The widget then just states its intent, and the guard and header can leave this file.

The helper itself still needs writing. It should keep the glibc trim and do nothing where there is no equivalent, so the non-glibc build is no worse than today. Other places that call `malloc_trim` probably deserve the same switch, which I still have to check. A test can only pin down that the call is safe to make repeatedly and that a big drop still replaces the model and refreshes the viewport. Whether memory actually goes back to the system isn't practical to assert.